The Google Contacts client sends requests for contacts and groups even when the item has no identifier. The write operations all do this: updating a contact, deleting a contact, setting or removing its photo, and updating or deleting a group. With an empty ID, the address becomes the feed's own address, so a PUT or an overriding delete lands on the collection and not on one entry. These calls should send nothing when the item is missing or has no ID. In that case they should report that nothing happened and not hit the server.

Today, Update, Delete, UpdateImage, DeleteImage, UpdateGroup and DeleteGroup build their URL straight from ContactPath(Item->ID), PhotoPath(Item->ID) or GroupPath(Item->ID) and send it. None of them checks Item. A null pointer would crash. An empty ID probably makes the path collapse to the feed address. A PUT with If-Match or a POST carrying the delete override then goes to the wrong resource, because the identifier is the only thing pointing at one entry.

The fix is a guard at the top of each method: if Item is null or Item->ID is empty, return before building any request. I could instead make the path helpers refuse an empty ID, but they return strings and have no clean way to report that nothing should be sent. A guard in each caller keeps the result clear for each signature. Update returns 0, which fits its "no status" meaning. DeleteGroup returns false, as it already does when the reply fails. The void methods just return. A short comment will record why these calls send nothing. Add and AddGroup stay unguarded, because a new item has no ID and posting to the feed is correct for them. The Outlook and Live calendar clients get the same kind of check on CalendarID or ID, so the behaviour stays consistent across them.

Tests should give each method a null item and an item with an empty ID. They should assert that no request reaches the RPC layer, that Update returns 0, and that DeleteGroup returns false. Items with a non-empty ID must still be sent to the same addresses as before.